Several USB and HID port drivers (CompuLAB USB, SERAI USB, the ELV converter and UIO88, and the generic HID interface) each carry their own copy of the same code. Each copy builds the numbered "None, Device #1…#n" selection list, writes the Name and hex device number to the ini file, and reads the number back. These copies should be shared so that every driver behaves the same way and fixes land in one place.

Today TCompulab_USB::getKonfigData builds its device list itself. It starts with the translated "Kein" entry and then appends "CompuLAB USB #1" through "#9" in a loop. SaveToIni writes Name, then Device as Hex4(BaseAddress), and LoadFromIni parses Device with HexToWord using a "0000" default. The other drivers repeat this almost word for word. THIDInterface differs only in its key, DeviceIndex, and its default of "0001". UIO88 builds its list from SerialList.size() instead of a fixed count.

I'll put this in one helper header under drivers/ports_hid. It will hold a list builder that takes a prefix and a count, a save routine that takes the interface and an optional key, and a load routine that takes an optional key and default. With the optional key and default, the HID case fits without a separate code path. Once routines.h and ini_file.h are no longer used, this file can drop them. UIO88's label "ELV - UIO88 #n" has to come out of the shared builder unchanged.

Tests should pin the ini output byte for byte: key names, four-digit hex, and the Name entry. They should also cover the defaults when a key is missing, "0000" versus "0001". Finally, the list should have the "Kein" entry first and exactly count entries after it, including when the count is zero.